Each command-line tool repeats the same startup and error handling: printing usage with no arguments or with -h, --help or help, and catching bad input, library errors and filesystem errors. The copies have already drifted: some tools catch filesystem errors and others do not, and vekgeodb keeps a private failure status. The tools should share one behaviour for usage, error messages and exit statuses. vekgeodb must keep its current statuses: 2 for bad input, 1 for a damaged database or a filesystem error.

Right now RunVekGeoDB wraps everything in a try block. It first handles an empty argument list, which prints kUsage on err and returns cli::ExitBadInput, and the help words, which print kUsage on out and return 0. It then dispatches on args[0]. Three catch clauses print "vekgeodb: " plus the message: InputError gives ExitBadInput, while EVEKError and std::filesystem::filesystem_error give the local kExitFailure of 1. Check also returns kExitFailure when it has findings. The same frame exists in vekcal, vekgeo and vekmarks with small differences, so I am moving it into cli::RunTool and dropping the local constant in favour of a shared cli::ExitFailure.

The tools do not agree on what a library error or a file error means. vekmarks returns bad input for library errors and failure for file errors. vekcal returns bad input for both, while vekgeo returns bad input for library errors and does not catch file errors. vekgeodb returns failure for both. For that reason the frame takes a small struct of statuses instead of hard-coding one mapping. vekgeodb passes ExitFailure for both fields. vekgeodb takes no option before the command, so args is never empty inside the callback and, unlike vekgeo and vekmarks, it needs no "missing command" check. One small behaviour change: the shared frame flushes out before writing the error, so partial output now comes before the message. The callback's parameter shadows the outer args, which is harmless. I also need to check whether this file still needs its filesystem and error headers.

Tests should pin down the following. No arguments prints usage on err with status 2, and help prints usage on out with status 0. An unknown command prints "vekgeodb: unknown command ..." with status 2. A damaged database and a filesystem error each give status 1 with the tool prefix. check with findings still returns 1.